This file has a little cruft. It includes <cstring>, which it probably no longer uses. The wrapped arguments of the two CreateFileW calls, in ReadLanguageFile and WriteTextEntry, don't line up with the opening parenthesis of the call. Clean this up alongside the tidy-up of the chunk-walking helpers elsewhere. Reading and writing language files should behave exactly as before; only readability and the include list should change.

This is housekeeping with no change in behaviour. In ReadLanguageFile and WriteTextEntry, each file's tqbase::FileHandle is built from a ::CreateFileW call that spans two lines. The continuation lines are indented to an arbitrary column instead of lining up under the first argument after "CreateFileW(". I'll re-indent both so the wrapped arguments align with that parenthesis. In WriteTextEntry I'll also move OPEN_EXISTING onto the second line so the break falls in a natural place. The arguments, their order and the share and attribute flags all stay the same, so opening files is unchanged.

The other item is the <cstring> include. I believe nothing in this file still calls memcpy, memcmp, strlen or anything else from that header, but I need to search the whole file for those before dropping it. Other headers such as <string> or <windows.h> might pull it in indirectly, and that would hide a missing direct include, so a clean compile alone won't settle it. The related cleanup elsewhere only inlines a trivial helper, and there is nothing to mirror here. There is no new behaviour to test. The existing tests for reading and writing language files are enough, and a build is needed to confirm the include removal.